The main window can only open and extract Big archives. Building a new one means dropping to the command-line packer, which is awkward for people who only use the GUI. Add a File menu command, "New Archive from Folder...", that asks for a folder and then for where to save the new .big file. It should pack the folder's contents, report any refused or skipped items in the usual error box, and open the new archive when it has been written. Like the other commands, it must do nothing while a listing or extraction is running.

Today frmMain only has an open-dialog runner, so it can only choose a file to read. The packing logic (collecting inputs, checking that the output is not among them, writing) lives with the CLI, and its helpers report through a CliOutput. I am moving those declarations into the shared pelkora namespace and having them take a plain message callback. That lets the GUI collect the messages into a QStringList and show them with ShowErrorReport under a new pack headline. The CLI gets a small adapter that forwards the same messages to its own output.

For the window itself I am adding two injectable runners next to the open one. The folder runner defaults to QFileDialog::getExistingDirectory. The save runner defaults to a static RunSaveDialog that sets accept-save mode, the name filter and the default suffix "big". Injecting them keeps tests free of modal dialogs, just as the open runner already does. The handler returns early when mWorking is set, or when either dialog returns an empty string. If collecting the inputs fails, or the target is itself one of the inputs, it reports and writes nothing. Otherwise it runs inside WorkScope with beginRun/endRun so that Esc and shutdown can stop the write.

A BigRuntimeError gets reported together with a line saying nothing was written to the target. Skipped-link notes still get shown even when the write succeeds. The new archive opens only if it was written and we are not shutting down. The action goes at the end of the File menu with the object name mnuNewArchive, so the test helpers can find it. The tests need to pin down the new menu order and its empty shortcut, and check that triggering the command during a listing never asks for a folder.